The window tests record every message box a run raises, but they only look at the record at a few points, usually by checking that it is still empty. A message raised anywhere else gets a silent answer and the test passes anyway. So a question that should not appear, or one that appears at the wrong moment, goes unnoticed. I want every test in the session and window suites to fail on the spot when a message it did not plan for appears. Each test should also state, before the step that triggers it, the exact text of any message it does expect.

Today each test in the session document suite builds a PromptRecorder. It piles up every message the code raises and answers each one, probably with some default. The test then checks `prompts.messages.isEmpty()` here and there. The quiet start-up in sessionDocumentOnTheFileMenu is one such place. So is the end of startUpOpensASessionNamedOnTheCommandLine, which goes through messagesText. Anything raised between those checks is never seen. That is exactly what happens in sessionDocumentOnTheFileMenu. After the zoom slider moves to 7, triggering mnuNew asks "Do you want to Save changes to range1.ssn ?". The recorder answers it without the test ever stating that the question belongs there. I still need to look at what the recorder answers by default, because that answer decides whether the session was saved.

I could keep the recorder and add an emptiness check after every step. That is tedious, easy to forget, and still misses a message that appears and is answered between two checks. A strict fixture that fails the test the moment an unscripted message arrives closes the gap for good. The Qt-based suites need their own variant, QuietQtPrompt, because they report failures through QTest. The gtest suites for the load files switch to a QuietPrompt of the same kind. With a strict fixture, every `messages.isEmpty()` check becomes redundant, so I drop them. Tests that do expect a message declare it first. They set `prompts.expected` with the exact text, or, on the gtest side, set `prompts.answers` to a single Ok. Where a test reads `prompts.lastText()` afterwards, I keep that read, and `prompts.clear()` stays in use.

For the New step I script the save question with its exact text and answer Yes. Yes means the zoom change gets saved before the new-session values come in. I should check whether the later steps depend on range1.ssn staying unchanged on disk; probably they do not, since they check the controls after New. Right after the trigger I verify that `prompts.expected` is empty. That pins down that the question really was asked, not merely that nothing unscripted appeared. The other tests in this suite raise no messages beyond those they already script, so for them the fixture swap alone is enough.

Other suites need the same treatment. The range, group-size and invalid-picture refusals in the window tests must script their message text before the step that triggers them. The huge-file and long-field refusals in the load tests must script their one Ok. The whole-session test already answers the close questions No, No and keeps doing so. What the tests should pin down is twofold. The save-on-New question appears exactly once, with exactly that wording. And nothing else pops up across the open, save, New and next-session paths.